When the model state is restored from a history entry, a layout or a profile, the chord comes back only by its name. The model still shows that chord, but the Chord menu checks whatever chord was selected before. After any restore or recompute, the menu's checked chord should match the one the model shows, and nothing should be checked when the name matches no chord.

Today the model keeps two records of the chord. chordName is what gets saved and shown. chordIndex is what the Chord menu checks. History entries, layouts and profiles carry only the name, so ApplyHistoryEntry sets chordName and leaves chordIndex at whatever it was before. Recompute runs ComputeNotes and BuildReport and never brings the index back in line with the name.

I'll add a MatchChordIndex step to the model and run it at the start of Recompute. It looks chordName up in the catalogue and sets chordIndex to that record, or to 0 when the name names none. I'm doing it in Recompute rather than in each restore path because every path ends there, and a path added later can't forget it. The lookup has to use exactly the name the model shows, through the catalogue's ShownName and FindShown pair. An empty name, or a bare description like "1-3-5" without its short name, must map to 0.

The tests should check a round trip through a history entry, a directly assigned interval name, and the two names that match nothing. A sweep over every catalogue slot should confirm FindShown(ShownName(i)) returns i, so no two chords share a shown name, and that more than 100 chords are found.